The probe program cannot exercise FlushFileBuffers. It has operations for append, replace and grow, but none that flushes a file. It needs a "flush" operation so we can compare how a flush behaves and which error it reports, on ordinary files and on DOS devices like NUL, against Wine.

The probe's main reads an operation name and dispatches to small helpers such as Append, Replace and Grow. Each helper opens the path through OpenFor with some access and disposition, does one call, and returns either a short word or the text from Error(). Nothing calls FlushFileBuffers yet. So the newly separated device case in the emulated FlushFileBuffers, where NUL is refused with ERROR_ACCESS_DENIED, cannot be compared against Wine with this tool.

I will add a helper in the same style. It opens with GENERIC_WRITE, because only a handle that can write may flush. It uses OPEN_ALWAYS so that the file's contents stay as they are. It returns "flushed" or the error text and always closes the handle. One catch is that OPEN_ALWAYS creates a missing file, so probing a nonexistent name leaves a file behind. The probe then needs a "flush" branch in main. Tests should pin a regular file reporting "flushed" and NUL reporting the access-denied error.